The journey test for making an import rule from a preview line stops once the rule has filled the line and survived a re-import. It never checks that a rule made this way can also be found through the settings. Extend the journey so that a rule created from the electricity bill shows up in the settings' rule list with the right description before "Ende" is clicked.

Today the test `Reise.ImportRegel` creates a rule from the Stadtwerke line via "Regel anlegen…". It then checks that the line shows `kVonRegel` and the other line shows "keine Regel". After that it cancels the import and clicks "Ende". What it does not show is that the rule reaches the place where users manage rules. That place is the "Grundeinstellungen" window, opened with "Grund-Einstellungen", and from there the "Import-Regeln…" button. A rule that fills the preview but is missing from that list would be a real gap, so the journey should walk there too. I'll also update the header comment to say the settings show the rule.

I'll add the step after "Abbrechen" and before "Ende", so it sees the rule in the same session that created it. The steps are: open the settings window and find it by title with `Fenster`, asserting it is non-null. Then open the rules window the same way. Then read row 0, column 1 of the table named "Import-Regeln". It should read "Name enthält „Stadtwerke“, Ausgang", which pins both the condition text and the direction. Finally I close it with "Schließen". Whether the settings already offer that button, and whether the table and window use exactly these names, still needs a check against the settings code.